The app window has no icon, and the desktop cannot match it to its launcher entry, so taskbars show a generic window. The web engine's start-up graphics info should stay hidden even when a user sets their own logging rules, without overriding rules the user gives.

Right now the `App` constructor sets the name, display name and version, but no desktop file name and no window icon. On desktops that match windows by desktop file, the window then probably stays unmatched. I want to set the desktop file name to "de.qivanto.Student" and take the icon of the same name from the theme. If the theme has no such icon, `QIcon::fromTheme` just yields an empty icon, which is no worse than today.

The log filter lives in `prepareWebEngine`. It writes "qt.webenginecontext.info=false" into `QT_LOGGING_RULES`, but only when that variable is empty. So anyone who sets the variable for some other category gets the web engine chatter back. Writing the variable also probably passes it on to any child processes. As far as I know, `QLoggingCategory::setFilterRules` ranks below the environment variable, so a user can still turn the category back on. I will move the rule into the constructor and drop the environment write. A test should check the desktop file name and that `qt.webenginecontext` has info disabled after construction.